Ending a game rewrites the player's profile file about thirty times, once for every statistic it records. That is slow and wears the disk for nothing. A game end should write the profile once, and a record that is not beaten (an equal value counts as not beaten) should leave the file untouched. The game's later random draws must not change, whether or not a record falls and however the writes are grouped, because the file's filler comes from the game's own generator. Tests also need a way to count how many files an operation writes.

Today every profile record call goes through Commit, which encodes the working record into slot n with fresh filler and writes the file. That filler is drawn from RandInt, so each write moves the game's generator along. The comment on s_writeErrorShown already notes that a game end writes the profile about thirty times. I can't yet tell from the record functions alone whether a record that is not beaten currently commits, draws filler, or does neither, so I need to check that before relying on it.

I plan to hold the writes of one profile. While a profile is held, Commit keeps the record in s_held and draws fresh filler into it, but writes nothing. LoadWorking then serves the held record, so later changes build on it, and one write at the end flushes the held record with the last filler drawn. The simpler fixes the code invites all change the draw sequence: drawing filler once per flush, or skipping the draw when nothing changed. Every later RandInt in the game would then differ, which is a visible change in play. So DrawFiller has to run for every gathered change, and for a record that is not beaten as well, exactly as if a write had happened. I'll split encoding into EncodeWithFiller so the flush can reuse the held filler.

The edge cases are the comparisons. For level and storm times, lower is better. Rank goes through an int. An equal value must beat nothing. If the encoded record does not fit its slot, the reserved areas are cleared and it is encoded again, and if it still does not fit, nothing is written. A failed write should still report once.

For counting, the platform layer needs SysFilesWritten, a counter bumped only when SysWriteFileAtomic's rename succeeds. The unit test stores each record, saves the RNG state and the file bytes, and replays the equal value. It expects no write and identical bytes, and it keeps the next draw. It then restores the RNG and records a beaten value, expecting exactly one write and the same next draw. Separately, a game-end test should pin the whole file's CRC and the next draw for fixed inputs, and check that the game end costs one write.